The refresh-rate tests check the pure mode arithmetic but never check what the display query returns when there is no X display to ask. The fallback value is unverified. It should be pinned down as 0, so a missing display cannot crash the program or produce a bogus rate.

The RefreshRate test already covers modeRefreshRate, including its zero results for a zero dot clock or a zero total. It never exercises displayRefreshRate on the path where the X connection cannot be opened. That path probably opens the display named by DISPLAY, so the simplest way to force a failure is to point DISPLAY at a server that almost certainly does not exist, such as ":9999", and expect 0. I prefer this to a mock, because it tests the real open-failure branch.

The test changes process-wide state, so I save DISPLAY first and restore it afterwards. Otherwise later GL tests in the same binary could lose their display. I still need to check the unset case: when DISPLAY was originally unset, restoring it with setenv to an empty string is not exactly the same as unset. That needs a look if later tests depend on it. This uses getenv and setenv, so the test file needs cstdlib and string.